The query-log edit dialog writes its "Pruefung erfolgreich, alreadyInDB = …" log line from inside its store step, not at the point where the shared close-and-store flow logs a successful check. The success line should come from that one flow, with each dialog able to word it, including whether the record was new.

Today `EditDialog::schliessenUndSpeichern` logs `texte.pruefungErfolgreich` through `logAufruf` if that text is not empty. Only after that does it compute `warNeu` from `hasId()`. A fixed string cannot say whether the record was already stored. So `queryLogTexte()` clears the text, and `QueryLogEditDialog::speichere()` logs "alreadyInDB = 1/0" itself from `r->hasId()`. Any other caller of `speichere()` would log that line too, and the success message lives in two mechanisms.

I'll compute `warNeu` first and then log the result of a virtual `pruefungErfolgreichText(bool warNeu)`. Its default is "==> Pruefung erfolgreich". The query-log override maps `warNeu` to "0" and otherwise "1", which matches the old `hasId()` mapping. EventLog keeps its dotted wording as an override, and both headers need the declaration. The working object becomes a `QAbstractListModel`, so `warNeu` goes through `qobject_cast<Persistent *>`. A non-Persistent object counts as not new. I still need to check the other dialogs that set the text field. Tests should pin the exact line for a new and an existing query-log rule, and that it is logged before storing.